The window-layout tests have grown more than they need to. SameAt reports a failure on its own by walking every pixel to find the first difference. A whole separate test exists only to check the dialog's client size. I want these folded down. The pixel comparison should just answer true or false, and the size check should sit in the test that already builds the window, so the suite stays lean and easier to read.

At the moment SameAt takes the source rectangle of the picture and the same-sized patch of the screenshot at the given point, and converts both to RGB32. When they differ, it loops over every pixel and calls ADD_FAILURE with the first differing coordinate and both values in hex. That means a helper that presents itself as a predicate also records a test failure as a side effect. The callers probably wrap it in an expectation already, so a mismatch is reported twice. I'll make it a pure comparison of the two converted images. The comment will be reworded so it says clearly that the patch at `at` is compared against `source` of `picture`.

The separate ClientAreaFromTheTemplate test builds a whole WindowFixture just to check that the dialog is 285 by 325. PicturesAndButtonsWhereTheLayoutPutsThem already builds one, so I'll move the size expectation to the top of that test. A short message will say it comes from the template's client area. The check keeps the same size values. The other test files are being changed too: some cases are merged or dropped, and others are added or widened. Losing the first-difference diagnostic is the tradeoff: a failing picture check will now say only that the pixels differ.